Exported WAVE audio carries no channel layout. Every file is written as plain IEEE float with its channels in whatever order the plug-in delivers them. For surround audio, players and editors cannot tell which channel is which loudspeaker, and they may route centre to left and so on. When the clip's description names a position for each channel, the exported WAVE should record that layout in the form players understand, with the channels in the order that form requires. A layout that names a loudspeaker twice, or one WAVE cannot express, should be refused with a clear error.

Today the writer has one header shape. The "fmt " chunk is 18 bytes, the format tag is IEEE float (3), and the extension size is written as 0. A "fact" chunk and the "data" header follow. The header size is a single constant, kHeaderSize. Write interleaves channels strictly by index, 0 up to format_.channels. Nothing in WavFormat says what each channel is, so a multichannel file is just N anonymous float streams.

The usual way to label WAVE channels is the extensible header. The format tag becomes 0xFFFE and the fmt chunk grows to 40 bytes. The extension is 22 bytes: valid bits per sample, a 32-bit speaker mask, and the sub-format GUID, which for float is the IEEE float subtype. The mask only says which speakers are present, not their order. The format defines the order implicitly: channels must appear in ascending bit order. So I need more than the mask. If the plug-in hands me FC, FL, FR, I have to write FL, FR, FC. Setting the mask while keeping delivery order would mislabel the audio, which is worse than no label at all.

My plan is to give WavFormat a list of positions, one bit index per channel, plus a predicate saying when to go extensible. That is probably when positions are known, and perhaps only beyond stereo. I still need to settle that where WavFormat is defined. The writer's constructor validates the positions. Each must be in 0 to 31, and none may repeat. I track that with a 32-bit seen mask and throw HostError otherwise. The constructor then builds an order_ vector: it starts as the identity and is sorted by each channel's position. Write iterates order_ instead of raw indices. For the plain format, order_ stays the identity, so the output is unchanged. Doing the reordering inside the writer keeps the caller ignorant of WAVE's rules, and it is paid once per sample anyway during interleaving.

Header size now depends on the format. I replace kHeaderSize with FmtSize and HeaderSize functions, and the RIFF size uses the real header size. For the 32-bit size limit in the constructor, I use the largest possible header instead. That makes the check independent of layout. It is conservative by the 22 extra bytes, which hardly matters against a 4 GiB bound. The sub-format GUID goes in as a byte table appended raw. The mask is rebuilt in Header by OR-ing each position's bit. Header is static and works from the format alone, but the positions were already validated when the writer was constructed.

Elsewhere, the export command has to supply positions. It would take the clip's description, parse channel names into positions, and use them only when the count matches the channel count. Otherwise it falls back to the plain header rather than failing.

A test should write three channels delivered as positions {2, 0, 1} with one frame each. It should check the following:
- the file is 80 header bytes plus 12 data bytes
- the fmt chunk size is 40
- the tag is 0xFFFE
- the extension reads 22, 32 valid bits, mask 7
- the sub-format begins with 3
- the samples come out as left, right, centre

It should also check that positions {0, 0, 1} make the constructor throw.